Where the file system tells case apart, the driver cannot open a project that lives under a directory whose name has lower-case letters. It turns the whole absolute project path to upper case before opening it, so a working directory such as /home/user/Proj becomes /HOME/USER/PROJ, which does not exist. The project should be opened under the directory's real spelling. Messages should still show the project name in upper case, as they do now. The default project name and the error for names too long to hold should behave as before.

Today SettleProjectName gets the absolute name from FullPath and upper-cases all of it. It splits the name and, when there is no extension and it fits, joins ".ZBX" on, writing the result into run->project_name. RunZorbex then passes that same buffer to OpenForReading. So one buffer serves two jobs, the upper-case name for messages and the name the file is opened by. On Windows that is harmless. On a POSIX system the current directory's spelling is lost, and so the project is not found when that spelling has lower-case letters.

I want to split those two jobs. The Run struct gets project_file, the name as it is opened, next to project_name, which stays upper case. In SettleProjectName I upper-case only what follows the current directory's prefix, using CurrentDirectoryPart. On POSIX that is the length of the longest prefix that matches the working directory and ends on a separator. On Windows it is 0, so everything is upper-cased as before. The part the user typed keeps its old upper-casing. I also fold the two success branches into one. When an extension is needed, JoinPath writes into full, capped at kNameSize. Then CopyCut fills project_file and CopyUpper fills project_name from that single string. Before I rely on JoinPath writing into full, I need to confirm that SplitPath copies its parts out rather than pointing into full. On failure I still append ".ZBX" and now upper-case the whole string before printing, so the error text keeps its current form. RunZorbex must seed project_file with "ZORBEX.ZBX" as well as project_name, and open project_file. While I am there, the new newest stamp has to be cleared with the other per-run state.

The prefix match has edge cases I must respect. If the working directory is /a/b and the path is /a/bc/x, the match must stop at /a, not /a/b, so the boundary check on both strings matters. A working directory of "/" keeps only the root. If the path lies outside the working directory, only the shared leading directories keep their spelling.

Tests should cover several cases. From a mixed-case directory, "demo" should open DEMO.ZBX under that directory, while messages show the fully upper-cased path. The /a/b against /a/bc case should pin the separator boundary. A name that is too long should still print an upper-case error with .ZBX added. With no argument, ZORBEX.ZBX should still be opened.